When a project file has to be written in place and another program is reading it, for example one holding a shared lock the way `flock -s` does, the save still writes over the file and ignores that reader. The save should wait a few seconds for the other program to let go. If it still holds the file after that, the usual save error box should name the file and say it is in use by another program. Choosing Retry once the other program is done should complete the save, and the project should no longer be marked as needing a save.

The platform layer now takes the file's lock before a write in place, waits a bounded time, and otherwise raises error 70 "Permission denied" with the file's name and "is in use by another program". The companion helper's comment describes the wait as "a few seconds at most", and the default looks like 5000 ms. I need a project-level test for the user-facing path. The save goes through SaveFile, the error reaches the user as the usual message box, and Retry loops back into the in-place write.

To force the in-place path I hard-link the project file under a second name. A link means the file cannot simply be replaced, and the reopen under the other name shows the contents were written into the same inode. A LockHolder in a separate process takes LOCK_SH, and I assert held() first so the test cannot pass vacuously. Waiting five seconds in a test is too slow, so I shorten the wait with plat::SetInPlaceLockWait to 200 ms. I restore it, and clear the step hook, in a scoped struct so a failing assertion does not leak state into other tests. SetInPlaceLockWait returns the previous value, which makes that restore easy.

Timing must not decide the outcome. I count InPlaceStep::Opened through the step hook. On the first open the holder keeps the lock, so the attempt times out and the box appears. On the second open, which is the retry after the box, the hook calls LetGo, and that returns only once the holder has ended, so the lock is free before the lock attempt that follows. The expected message box answers vbRetry and checks the exact prompt text, with the "Trapped Error  70" prefix the dialog code uses.

The test pins down several things. SaveFile returns true. There were exactly two opens and exactly one message box. SaveChangesRequired is cleared. Reloading through the hard link yields AisleWidths {0, 9}. The new includes are sys/file.h for LOCK_SH and chrono for the durations.